When documents are moved to another folder, two things go unsaid. First, if the target folder cannot be created, the message only says "Unable to create" plus the path. It gives no reason, even when the cause is known: a symbolic link or a plain file sits where the folder should be, or the system refused. Second, a move can leave some image files behind in their old place, and the user is never told which files or why. The move should name both, so users and support can act without digging through logs.

Today makeTargetFolder calls filemodes::makePath and gets back only a bool. On failure it can say nothing beyond the path. moveDocuments runs core::moveChain for each document. A file that stays behind is at most logged somewhere deeper down, and the Outcome returned on success is empty. On an exception it carries only the failedAs message. The file-removal code underneath is gaining reasons for each file it keeps (a link in its place, not a plain file, another file taking its name, an errno). That gives the UI something to report.

For the folder, I will switch to filemodes::heldFolder(dir, true). Its result carries a refusal text when the walk itself objects, such as a link or a file in the way, and an error number otherwise. The message prefers the refusal, then systemErrorText(error), then nothing. The reason is appended after ". " only when there is one, so the plain message stays unchanged in the unknown case. I prefer this to extending makePath's return type, because heldFolder already walks the path without following links and knows why it stopped.

For the move, I pass a QStringList into moveChain to collect the files left behind. moveChain's signature has to accept it, probably as an optional pointer like deleteChain's. At the end, a non-empty list becomes one stopped box from core::keptFilesBox, headed "Moved, but these files were left where they are:". On failure, the files already collected must still be reported, because earlier documents did move. So I add that box first and then endWith the failure, and the user sees both. Tests should pin that a blocked target folder's message contains the refusal text. They should also pin that a move leaving a file behind returns an Outcome naming that file with its reason, and that a clean move still returns an empty Outcome.